The UI runtime headers declare accessors and setters that no window, program or test uses, such as Form's shown-once query and FormSlot's peek. They enlarge the surface that has to be kept correct and documented. They should go, without changing any behaviour that is actually used.

Form exposes shown_once(), which returns shown_once_. FormSlot exposes peek_form(), which hands back form_ without loading it, for inspection. As far as I can tell nothing calls either one. The same pattern runs through the control headers. ControlArray::lbound, ListControl's remove_item, set_list and set_top_index, ListView::set_column_width, Grid's set_row_height and set_row_sel, Line's endpoint setters and MenuItem::set_checked all look like speculative API. I'm dropping them together so the public shape matches what is really used. I'm not keeping them around "just in case", because every unused setter is one more place where invariants, like the grid's 240-twip row height, could quietly drift.

I'll keep shown_once_ itself, since Form probably still reads it internally; that needs a check. loaded() covers what FormSlot callers actually need. Any out-of-line definitions of the removed members in the matching source files have to go as well. A full build plus the existing test suite should pass unchanged, which confirms that no caller depended on these members.